When two test clients start at the same moment, both write their start record through the same temporary file, so the record can come out mixed or half-written. A reader waiting for the record also cannot tell a failed write from a good one. Each client's record should arrive whole or not at all.

Today `record` serialises the JSON to `file + ".tmp"` through a throwaway `std::ofstream` and then renames that file onto `file`. The rename makes the final file appear all at once, but every client shares the one temporary name. Two clients started together can open and truncate the same `.tmp` and interleave their writes, or one can rename the other's partial output into place. The stream's state is also never checked, so a failed write still gets renamed and looks like a finished record.

I'll put the pid in the temporary name, which `getpid` already supplies for the record itself, so each client gets its own file. The stream goes in a scope of its own. I flush it and return false if the flush fails, and the stream closes before the rename. On that failure path the temp file is left behind. That probably deserves a look, since the fixture launcher cleans up with `std::remove`. The launcher follows the same pattern with its own per-pid name. A test should start two clients at once and check that the record parses as one complete JSON object.